The test helpers for the GIF reader (and alongside them the PNG ones) produce compiler warnings under a stricter warning set. The structs that describe a test picture leave some members without an initializer, and some GoogleTest assertions sit under unbraced if statements. I want the test build to compile cleanly with warnings enabled, with no change to what the tests check.

GifSpec and GifParts are aggregates that the tests probably fill in with brace or designated initialization, naming only the fields each case cares about. Most members already have defaults, such as Signature = "GIF89a", CodeSize = 2 and Seed = 1. TransparentIndex, Comments, GlobalTable, Blocks, LocalTable and Data have none. A compiler with missing-field-initializer warnings probably flags every initialization that leaves them out, even though they value-initialize to empty anyway. Giving each of them an empty brace default keeps the values the same and should quiet the warning. It also needs no long explicit initializer lists at every call site, and it keeps the structs aggregates, which a constructor would not. PngSpec and PngSamples.Gamma get the same treatment.

The other warning comes from EXPECT_EQ placed directly under an if. The macro expands to its own if/else, so the compiler warns about an ambiguous else. Wrapping those bodies in braces fixes it without changing the logic. No new test is needed. The check is simply that the existing tests still pass and the build is warning-free.